Three things go wrong around launch and the run states. A download's notification puts a count on the launcher icon, but becoming active only clears the app's own badge number, so the launcher keeps showing it. The players' media role is set from the tab bar's view load, which is probably too late for the audio streams to carry it, and nothing reports when that happens. Going from background through inactive back to active never tells the delegate it will enter the foreground. The badge should clear everywhere, a missing role should be reported without breaking the app, and every run-state path should make the right calls.

Today the launch test sets the application's badge, launches, and checks only that `application.applicationIconBadgeNumber()` is back to 0. The run-state test does the same: it sets the badge to 1 on the application object while in the background and checks that object after becoming active. Nothing checks the badge the launcher shows, which lives in `platform::system`. A finished download reaches the launcher through a local notification whose badge count lands there, so the app's own number can read 0 while the icon still shows 1. I want the run-state test to go through the real path: present a local notification with a count of 1 (with a presenter that does nothing, removed again afterwards), assert that the launcher holds 1, then become active and expect 0 in both places.

For audio, the test currently checks that `PULSE_PROP_media.role` reads "video" once the tab bar's view has loaded. That tells me the view sets an environment variable at that moment. I suspect PulseAudio reads that property only when the client connects, so a setting made this late probably has no effect on the streams. The better model is an audio session with a category. The program prepares the process environment with `AudioSession::prepareProcessEnvironment(playback)` at startup, and the tab bar only sets the category. When the role is not in place, the session says so on standard output instead of quietly pretending it worked. The test should call the prepare step the same way the program does, capture stdout around `app::launch`, and then check two things: the shared session's category is playback, and the console does not mention "media role".

A second audio test covers the failure case. I unset the variable, as a program that skipped preparation would have it, launch, and expect exactly the line "The audio streams of this process do not carry the media role video" in quotes. After launching I put the variable back to "video" so later tests are unaffected. The point of this test is that the failure is only reported. The window is visible, every tab can be tapped and loads its view, and a URL opened through the delegate still reaches the downloads list.

The run-state handler in the other file gains a call: moving to inactive from background now calls `applicationWillEnterForeground`. Until now the background-to-inactive-to-active path skipped that call. I want a table of paths starting from active, each with the exact calls it should make. The cases are: inactive then active; background, inactive, active; a path that bounces between background and inactive twice; and setting active again, which must make no call. Each case launches fresh, clears the steps that launch recorded, walks the path, and compares. `SCOPED_TRACE` with the case index keeps failures readable.

There are edge cases to keep in mind. The state centre is a shared singleton, so each case has to start from active. The earlier cases end in active, and launching probably leaves it there, but I still need to confirm that. Capturing stdout has to wrap only the launch, so the expected console text is exact. Restoring the environment variable has to happen before any assertion that might stop the test early, so the variable is back even when that test fails.

Outside this file, the process-level tests should remove the role variable from the child's environment so that the program has to set it itself. They should also expect no "media role" line on its console. The single-instance work is separate, and this file does not touch it.